Two console installer tests each contain their own copy of the same polling loop. The loop waits for the browser that the first installer run opens at its end to appear among the running processes. Keeping two copies invites drift, and one of them fails with a bare assertion that says nothing about what went wrong. I want one shared way to wait for that browser. Both tests should use it, and both should report the same clear message when the first run opened no browser.

Right now AtATerminalTheRunningBrowserAlertWaitsForAnAnswer and WithoutATerminalAnAlertTakesTheSafeButtonUnlessTold each declare an optional pid and loop up to 100 times. Each pass calls runningBrowserUnder on the scratch folder and sleeps 50ms between tries, so the total wait is about five seconds. The loop is needed because the browser opened at the end of a run takes a moment to show up in the process list. The first test's assertion explains "the first run opened no browser". The second asserts the optional with no message at all.

I'll move the loop into a small helper, waitForBrowserUnder(folder), placed next to runningBrowserUnder. It returns the pid as soon as the browser appears, or nullopt once the same 100 tries of 50ms are used up. The timing stays exactly as before, so neither test gets slower or more likely to flake. I'm not folding the wait into runningBrowserUnder itself, because the first test also calls it as a one-off probe to decide whether it needs a first run at all. That call has to stay instant.

Both tests then take the helper's result with auto and assert on it. The second test now gets the same failure message as the first. Nothing else in the tests changes: the installer calls, the expected exit codes and the later checks stay as they are. What these tests already cover still holds. A browser opened by the first run must be found within the polling window, and a missing one must fail with a readable reason rather than a bare boolean.